The pie chart tests are too weak to catch what users see going wrong. Percentages in the legend are only checked in English. Nothing verifies that the drawn disc shows the right colours, or that a long run of tiny slices leaves a large slice after it visible in its own colour. Labels are not checked against the legend or across window sizes. Zero, negative or NaN values are untested. The chart window's placement, its cleanup on close and its independence from other chart windows are barely covered. I want tests that pin all of this down.

The present tests build a Pie3DWidget and check mostly bookkeeping. The default locale is set once in initTestCase. The share test calls syncLegend by hand and compares the sum of three percentages to exactly 100.0. The palette test only checks that colour 0 comes back at index palette().size() and differs from colour 1. rendersEdgeCases draws 0, 1 and 100000 slices, and only asserts that the image is not null, that the legend has one row per slice, that a single slice is labelled and that large pies carry no labels. The overlap test rounds each label rect with toRect before the containment check and never looks at the legend. The scripts test leaves out the blank label. chartWindow checks title, size and the delete-on-close attribute, but never shows or closes anything.

These tests say little about what a user sees. The header now describes pieces, runs of slivers drawn together in the colour of their first slice, and labels placed widest slice first. Those are the places where bugs would show on screen, and none of them is checked. So I am reshaping the tests around visible outcomes instead of adding more bookkeeping asserts.

For rendering I grab the widget and sample a pixel on the disc's top face, halfway between the left edge and the legend (or the full width if the legend is hidden), a few pixels above or below centre. I compare hue with a tolerance of 15 degrees and require some saturation, because shading and antialiasing make exact colour matches fragile. With that I can check three cases. An empty pie is white there. A single slice fills the disc both behind and in front of the middle. In the sliver case, 1001 slices of 0.001 followed by one of 1000, the large slice's colour has to win at the front. I also check that the sliver colour really differs, otherwise that test proves nothing. Zero, negative and NaN values together with an empty label must render, keep their count, give a 0 percent share for the negative one, and produce no labels.

The share test becomes data-driven over English and German, expecting "12.50 %" and "12,50 %". Because it changes the default locale, the reset has to move from initTestCase to init. The legend should fill through the widget's own deferred update, so I process events instead of calling syncLegend. The exact sum becomes a 1e-9 tolerance. The palette test also checks that the palette has 15 to 20 entries, that all entries differ, and that the whole range cycles, not just one index.

Label placement moves into a shared helper. It checks that there is one rect per visible label, that every rect lies inside the widget as an unrounded QRectF, that no rect meets the legend's geometry, and that no two rects meet. I run it at 740×403, a small and a large window, and with 100000 slices. The slice values are 40 large ones followed by a thin tail, so only the first 40 may carry labels, and "label number 0" must come first. visibleLabels now returns by value, which is fine for these comparisons. The scripts test now expects all four labels, the blank one included, and runs the same placement helper.

The chart window test gets a shown owner window. The chart must be a separate, non-modal window centred on the owner's frame, with Chart1 filling it, and a QPointer must go null after close plus a DeferredDelete flush. A second test shows two charts, checks that their slices and percentages stay separate, closes one, and confirms that the other survives, stays visible and keeps its data.